There is no way to set or clear the operator console's secret for an installation from the admin tool. Today someone has to edit the installation by hand, which is error-prone. It also risks leaving the secret in shell history or process listings if it is ever passed on a command line. I want an admin subcommand, invoked as `console-secret DIR`, that takes the secret from standard input. On a terminal it should ask twice without echoing and refuse if the two entries differ. It also needs an `--off` option that removes the secret so the console answers 404.

The admin tool currently has subcommands for init-db, install, upgrade, add-user, users and status. None of them touches the operator console's secret. The header comment lists the usage of each command and documents the exit codes. `main` builds the CLI11 app and then dispatches on whichever subcommand was parsed. Whatever new command I add has to fit into both of those places. The actual write into the installation folder belongs in the admin library, next to whatever backs install and upgrade. I'll call it as `tqs::admin::SetConsoleSecret(directory, optional secret)` and print the message it returns. That function still needs to be written or checked on that side, and an empty optional has to mean removing the secret.

I deliberately don't add a `--secret VALUE` option, even though every other command passes its values through options. A value given that way ends up in shell history and is visible to other users in process listings. Reading from standard input avoids both. It also lets scripts pipe the secret in, while interactive use gets a prompt. So `ReadSecret` checks `isatty(STDIN_FILENO)`. On a terminal it turns off ECHO with tcgetattr and tcsetattr, prints the prompts to stderr so stdout stays clean, and reads the line twice. It restores the saved terminal settings before throwing if the entries differ, so a mismatch never leaves the terminal in no-echo mode. When stdin is not a terminal it reads just the first line, with no prompt and no confirmation. I'd rather do this small termios handling by hand than pull in a dependency.

For the edge cases, I strip a trailing '\r' so input with CRLF line endings produces the same secret. Under no-echo the user's Enter doesn't move the cursor, so I print a newline after each prompt. With `--off`, nothing is read at all; the command passes std::nullopt and the console answers 404. A mismatch throws `tqs::Error` with kInvalidProcedureCall and a message saying nothing was changed. I still need to check which exit code that maps to in the existing catch block. Empty input currently comes through as an empty string. Whether an empty secret should be rejected is a question for `SetConsoleSecret` to answer.

Beyond this file, I add `<termios.h>` and a usage line in the header comment. The admin library needs `SetConsoleSecret`, and the server needs to read the stored secret and return 404 when it is missing. Those parts are probably already planned alongside this, but I need to confirm them.

Tests should cover several cases. Piped input sets the secret from its first line, with any '\r' removed. `--off` removes the secret and does not read stdin. An existing installation ends up with the expected stored value after the command runs, and running the command again replaces it. The terminal path is hard to automate, so I'd check it manually, including that a mismatch leaves the secret unchanged and echo turned back on.